When a custom event parameters object is dropped on the thread that made it, its storage is freed at once. The next object made on that thread then has to allocate again. This repeated allocation adds cost to the host's hot path. The freed room should be reused, and the new object must still start empty with its full parameter limit.

Today `letGo` deletes an unshared snapshot whenever its home is the current thread's. `Shared::make` reuses storage only from what other threads handed back through `takeAll`. So the usual pattern, where a parameters object is built, used and dropped on one thread, pays for a fresh `Shared` each time. I want each `Home` to keep one spare pointer, touched only by its owning thread, so it needs no atomics. Same-thread releases park the item there, and a second one is deleted. `make` takes the spare first and falls back to `takeAll` otherwise. Thread exit must delete the spare alongside `freeAll`.

The risk is leftovers. A reused snapshot must have its parameters cleared and `holders` reset to 1. I also need to check that nothing else from the old object, its fingerprints for instance, still counts against the limit. The test should reassign a new object after hitting the limit and add twenty keys in descending order. It should then check that all twenty fit, that the first is `k19`, and that no further limit line is logged.